Saving the configuration does not respect what the existing vantrel.ini is. A hard link or symbolic link should stay a link, with every name seeing the new contents. Owner, group, mode and special bits should survive. A writable file in a folder the user cannot write to should still save, while a read-only file is refused and left alone. A FIFO or device must be refused at once rather than block. A save that runs out of room must leave the old contents whole. Loading a file over 256 MiB should fail clearly, and numbers that underflow, such as 1e-400, should read as 0.

Today the config tests expect a file in a read-only folder to refuse the save, next to a read-only file. That expectation fits a save that writes a new file beside the old one and renames it into place. I think that is what the save does now, and I still need to confirm it. That approach needs write access to the folder. It also replaces the inode, so a hard link loses its other name, a symlink becomes a plain file, and owner, group and special bits are reset unless something copies them back. A FIFO or device node in place of vantrel.ini is not accounted for at all, and a save into one could block.

The wanted rule is that the file keeps being what it was. I want one data-driven test instead of one case per bug. Each row names the kind of thing that sits at the path (plain file, hard link, symlink, FIFO, character device), a mode, whether nobody owns it, whether nobody does the saving, whether file size is limited, and whether the save should succeed. After the save, lstat must report the same st_mode, uid, gid and link count. Comparing st_mode covers both the file type and bits like 07654. The contents must be the new serialization or the untouched worked example. A symlink's target and a hard link's other name must match them. The folder listing, including system entries so that a leftover FIFO or temp file counts, must hold exactly one or two names.

Each save runs in a forked child. When the tester is root, the child can drop to uid 65534 so that permissions apply. It can lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, which simulates a full disk even for root. It arms alarm(20), so a save that blocks on a FIFO dies by signal and fails the WIFEXITED check instead of hanging. The child exits 0 on success and 1 on a VantrelError, and it prints the description. The folder is made 0555 for the child and restored afterwards. Rows that need root to own a file as nobody, or to mknod /dev/null's numbers, are skipped otherwise, which is why sys/sysmacros.h is needed for makedev.

The disk-full row is the hard one. An in-place write to a hard-linked file must fail without losing the old bytes. That holds only if the implementation makes sure of the room, probably by growing the file to its full new length, before it overwrites anything. To make the new contents far larger than the 16 KiB limit, I give the second output a 64 KiB name. Mode 000 and another user's file with special bits only succeed as root, and they check that the bits survive. The library side has to change to match, and I still need to look at how it chooses between an in-place write and a rename.

Loading needs its own limit. A test grows a file to one byte past the maximum file size and expects a refusal whose description mentions "more than the 256 MiB". It should fail without reading the whole file into memory.

For the selected number, "1e-400" and "0." followed by 400 zeros and a 1 should parse as 0 and be accepted. The existing rows for overflow, huge exponents and 400 nines stay rejected.